The control structs for the Link, Comm's, Modbus RTU and Eth-to-MB panels still use their old form-designer names, like Frame1, cbBind, Command1, Check2, Text4 and Option. They say nothing about what each widget does, so the UDP link code and its tests are hard to read. The members, and the handler names that echo them, should say what they are for: the connect button, the host combo, the gateway checkbox and so on. The on-screen behaviour and the widget object names must not change, and the UDP link tests must go on covering the same things under the new names.

Right now the control structs in the UI header hold fields named after designer defaults. LinkControls has Frame1, cbBind, Command1, ComboRemoteIP, Add_ip, Del_ip, SaveIP, NoConnect, YesConnect, tbRemotePort, tbLocalPort, Label2, Label5 and Label6. GatewayControls has Frame6, Command7, Check2, Text4 and Label9, and the serial and RTU groups are much the same. UdpLink wires cbBind to cbBind_Click and Command1 to Command1_Click. It reads Check2 and Text4 in applyGateway. The tests reach into these same members, so reading linkShown means knowing that Frame6 is the Ethernet gateway frame and that YesConnect is the connected picture.

The cause is only naming; nothing behaves wrongly. I want field names that state their role: connectButton, disconnectButton, hostCombo, addHostButton, deleteHostButton, saveHostsButton, connectedMark, disconnectedMark, remotePortEdit, localPortEdit, ethGatewayFrame, ethGatewayCheck and ethAddressEdit. The serial ones become serialFrame, speedOptions, portEdit, openPortButton and activityLamp. The RTU ones become rtuFrame, rtuGatewayCheck and rtuAddressEdit. The UdpLink slots get matching names, connectClicked and disconnectClicked, in place of the event-handler style.

One design choice matters here. I rename the C++ members but keep the strings passed to Make::button, Make::label, Make::frame and setObjectName as they are: "cbBind", "ComboRemoteIP", "NoConnect", "Frame1" and the rest. Object names may be relied on by findChild lookups, saved settings or accessibility tooling. Changing them would turn a pure rename into a change in behaviour. The accessible names, such as "Host", "Connected" and "Not connected", stay as they are too. The other option, wrapping the old members in accessor functions, would keep the meaningless names alive and add another layer, so I don't take it.

Since this is a rename of public struct members, every place that uses them has to move at the same time, or the build breaks. That covers the build functions such as buildLink and buildComms, the UdpLink wiring, and the UdpLink slot declarations in its header. Whatever else touches the serial, RTU and gateway controls probably needs the same, and I still need to search the project for each old name. The Label1 array and the terminal's own tbSendData are not in the set I am renaming, so the tests keep those. Frame2 is not part of it either, so linkShown still checks Frame2.

The edge cases are mechanical. I must not mix up connectedMark and disconnectedMark, because the received-datagram handler shows one and hides the other. The connected picture is still hidden right after construction. The speedOptions array keeps its indexes 0..5, so speedOptions[5], the 115200 entry, stays checked by default. In applyGateway the ternary over ethGatewayCheck must still pass nullopt when the box is unchecked.

The tests should pin the same behaviour as before, under the new names. linkShown checks that the marks, the connect button and the gateway frame agree with the link state. Setting ethAddressEdit and ethGatewayCheck must still drive what UDP_Send puts on the wire. A failed connect through hostCombo, remotePortEdit, localPortEdit and connectButton must stay quiet. disconnectButton must clear the typed line. The add, delete and save host buttons must still produce the same terminal.ini bytes and restore hostCombo to index 0. Saving over a directory must still raise one error box. If they all pass unchanged apart from the names, that shows the rename left the behaviour alone.